When a chat is opened, the list prepares twelve rows above and twelve below the visible row ahead of time. This includes parsing and colouring answers and drawing the user's messages. Every answer drawn ahead keeps its pictures in memory. Many chats are opened and never scrolled, so that work and memory are wasted. The chat should prepare only a few neighbouring rows while it stays where it opened. Once the user scrolls, it should go back to preparing the full distance so scrolling still finds code already coloured.

Today `ChatEntryModel` has a single reach, `kPrepareAhead` (12), meaning more than a page of a tall window in each direction. `prepareAround` queues centres in `m_prepareCentres`, and `startPreparing` works through them on the worker. Nothing tells the model whether the list has ever left its opening position, so a freshly opened chat pays for the full reach. That reach exists for scrolling. At rest it only costs memory, because each answer drawn ahead holds its pictures. I'm adding a smaller constant, `kPrepareAtRest` (4), and an `m_moved` flag that starts false. `prepareReach()` picks the reach from that flag. The QML side calls a `Q_INVOKABLE listMoved()` when the view first moves, and from then on preparation uses the full reach around the rows asked for next. The model can't see scroll events itself, so a one-way flag set by the view is the simplest signal. Any timer or heuristic inside the model would only be guessing at what the view already knows.

The model and `prepareAround` still need to use `prepareReach()` instead of the constant. The QML list also needs the call wired to its movement. I have to check whether centres already queued at the small reach get widened after `listMoved()`. The comment says preparation widens "from now on", so I'll leave earlier centres as they are.

The test turns `answersPreparedAhead` into a data-driven test with rows "at rest" and "moved". In each, asking for row 31's layout leads to rows at exactly ±reach getting prepared. Rows two beyond that reach must stay unprepared. This pins down both the small at-rest window and the wider one after moving.